Opening a card drive gives no way to say whether we only read or also write. Reading a show off a write-protected card therefore fails, and nothing separates reading from writing. Opening should state its intent, and the layout round-trip test must keep writing its image card.

The card-opening call is about to take an access mode, read or read-write. The writer will ask for read-write and the reader only for read. The test fakes will refuse a read-write open on a write-protected device. They will also refuse writes on a handle opened for reading. This test writes an image onto a zero-filled 2 MiB temporary file, reads it back and compares. It calls OpenCardDrive with only the path, so once the signature changes it no longer compiles.

I could give the access argument a default, but then a writing caller could quietly end up read-only, or a reading caller read-write. I would rather make every call site say what it means. This test writes with WriteCardData at CardSectorOffset(cardSector) before reading back, so it has to ask for TAccess::ReadWrite. The rest of the test stays as it is, including the ASSERT that reports LastCardError. It still pins down that an image written through a real file-backed handle reads back byte for byte.